Several early stops leave the output folder misleading. A run whose debug confirmation is answered No, a refused operating-system version, a missing certificate, CUIT or known contract, an unreadable settings file, or an impossible time-zone offset can leave the previous run's files, or an older list of the same transaction, looking like this run's result. Such a stop should clear them and write a line saying why. Help, version and empty command lines must touch nothing. Lists should appear under their names only when the run ends. A run interrupted by a signal should say so, without a box and without counting as a program failure.

Today, answering No to the debug confirmation ends the run before any file is touched. The existing test pins exactly that: the file map is unchanged and no call is made. The trouble is what stays behind. The previous run's error, CAE and XML files and an older result list of the same transaction remain in the folder, so a caller reading them cannot tell this run did nothing. The same probably holds for the other stops before the transaction: a refused version, a missing certificate or CUIT, an unknown WSFECRED_CONTRACT, and a settings file that cannot be read. I want all of them to behave like a transaction's start. They delete the previous run's files, also delete the result files belonging to the requested code, and write one line in tamuerro.txt in the output folder named by position 6.

I will not let a stop clear every list file in the folder. I remove only the files tied to position 8, looked up per code. A run asking for L2 then removes tamugfc_listadocbtes.csv but leaves tamugfc_listadoctasctes.csv alone, because that belongs to another transaction. An unknown code such as ZZ has no result files, so out/tamugfc_listadocuenta.csv survives a refused version there, while CC removes it. For T, one of the table files is enough to check in the root folder. Help and version requests like /H and /V, and an empty command line, ask for no transaction and keep the folder byte-for-byte.

The lines are fixed. They are "EJECUCION CANCELADA EN LA CONFIRMACION DE DEBUG", "VERSION DE SISTEMA OPERATIVO NO SOPORTADA", and "NO SE PUEDE LEER " followed by the unreadable file's text. The refused version shows a single warning box. The unreadable settings show a stop box titled "VEZORAD 1.2", and afterwards only certif.pfx and the error file remain. Help still works without settings.

The machine's UTC offset goes into every ticket request, and no zone is more than 14 hours from UTC. I check the magnitude strictly: 14:00 in either direction passes, while 14:01 and anything wider is refused. The refusal gives a warning box and the line "ZONA HORARIA INVALIDA (TZ=" + TZ + "): DESPLAZAMIENTO " + signed "hh:mm". The hours are not capped, so +99:05 and -24:59 print as they are. I place this check after dispatch is known. A code that selects no query sends nothing, so it reports the unknown transaction rather than the zone.

Result lists should no longer be written in place. The list sink writes to a staged path, and the real name appears only when the run ends. While a query runs, nothing stands under the result's name. The test's ListWriter asserts this on every row and writes through StagedPath. Every ending has to finish the staging. A completed run, a signal noted mid-list, an exchange abandoned with Interrupted, and a SendFailure all keep the rows written so far under the real name and leave no ".tmp" file behind. A signal before the transaction leaves no list at all. An interruption writes "EJECUCION INTERRUMPIDA - SEÑAL 15" with no box and no ErrorLog.htm. A send failure still reports "ERROR INESPERADO - Failed to connect".

The tests are table-driven and rebuild the fake platform for each case so cases cannot leak into one another. They pin the exact lines and box kinds, which files are absent and which survive, the 14-hour bound on both sides, and the absence of leftover temporaries. The contract test restores WSFECRED_CONTRACT to v1 at the end so later tests are not affected.